The interface reference comments leave two behaviours unstated. Get_Busy says it drops when a recording ends by itself, but not that an overflow only becomes visible once the host reads again. ChooseAddress does not say that the remembered address list is saved as the chooser left it. Both notes are needed so that host authors can rely on this behaviour.

This is a documentation-only fix in the comment tables for _Lintara and IDAO. Today get_Busy is documented as true from a StartRecord that returned true until StopRecord, or until the recording ends by itself, with IModule EndReason giving the cause. That wording suggests an overflow stop shows up in Busy right away. It probably does not: the overflow is presumably only detected when the host next reads data, so a host polling Busy without reading would keep seeing true. I'll add that qualifier inside the existing parenthesis about EndReason. Before stating it, I still need to check the recording path to confirm where the overflow is detected.

The ChooseAddress entry already says nothing is opened or set. It is silent about persistence, yet the chooser can edit the remembered list, and that edited list is saved. I'll state that without implying any change to Address. No code changes, so there is nothing for a test to pin beyond, perhaps, a check that a read after an overflow ends Busy.